The result scene and the mesh display each work out, in their own copy of the same code, how many nodes, elements, faces, tools and contacts of a result step can really be drawn when the step's arrays are short or missing. The copies can drift apart, and a damaged step could then draw differently in the two views. There should be one definition of these counts that both views use.

Today result_scene_counts clamps each count by hand with its own held helper. Nodes are held to the extent of node_coords. Elements are the smaller of what connectivity and element_object hold. Faces work the same way with boundary_faces and face_owner. Tools are the minimum over five tool arrays. The point and facet capacities are held to the tool arrays only when tools are present; otherwise they are just floored at zero. The mesh display's usable_counts does exactly the same thing, so the logic is duplicated. I am moving it into view as StepCounts and usable_step_counts, declared in the header, and having result_scene_counts fill its ResultSceneCounts from that. The one extra here is resolution, which stays at std::max(d.element_resolution, 2).

Making the mesh display call into the result scene would be the wrong direction, so the function lives with the mesh display, which already owns held. The aggregate initialiser depends on the field order of ResultSceneCounts: nodes, elements, faces, objects, tools, point_capacity, facet_capacity, contacts, resolution. I need to check that declaration before relying on positional order, since a swap would compile silently. I also need to check whether the local held in this file is still used elsewhere or can go. A test should build a damaged step and check that both views get the same counts. It should cover a missing connectivity array, tool arrays shorter than tool_count, zero tools where the capacities are only floored at zero, and a resolution below 2.